Appending a single value to a list with LSTE always costs an out-of-line library call, even when the list has room and the work is a few loads and stores. C++ code that appends in tight loops pays that call on every element. Room-available appends from C++ should happen inline without a call. The behaviour and return values for list 0, refused growth and values taken from the list itself must stay exactly as they are. Non-C++ callers must still find LSTE in the library.

Today LSTE lives in this file. It reads the list header (entries, count, capacity, kind), returns 0 for list 0, writes the value into room when count is below capacity, and otherwise tail-calls a noinline, cold append_growing. That function doubles the capacity through resize_entries and appends the copied value. The split already keeps the common path frameless, but every append still crosses into the library. To let C++ callers inline the fast path, I'm moving LSTE's body into the public store header as a KT_API inline function under __cplusplus. C callers keep the plain declaration.

The inline body needs something exported to call when the list is full, so the grow path becomes an extern "C" function, kt_lste_grow(l, v), declared in the header. It keeps the by-copy value: the value may sit in the entries block that resize_entries is about to move, and LSTE of an existing entry of the list depends on that. It returns 0 when the store refuses and leaves the list as it was. Since the header now calls kt_iptr, it has to include kt/host.h. This file includes the store header, so the inline LSTE is also emitted here with external linkage, and C callers still link against the same symbol. I'll say so in the top comment. The only alternative is a separate C-only out-of-line copy, but two copies would drift apart.

Tests should pin down several cases: appends into room and appends at the growth boundary, list 0 returning 0, a refused growth keeping the count and entries unchanged, and appending an existing entry of the list while it grows. The fuzz driver's list model probably covers most of this and needs a look after the move.